The account-centre screens (about, settings, pre-code, user centre, user profile) each declare their own copies of the same panel, caption and white colours. They should take these from one shared place. The palette can then be changed once and stay the same across every account screen, and the copies can no longer drift apart.

Today each view has an anonymous namespace holding its own const QColor values. In TsAboutView and TsSettingView that is a panel colour of (42, 38, 66). TsUserCenterWC also keeps a white (255, 255, 255) and a caption colour (111, 107, 152), and TsUserProfileView keeps white and caption. The values match across files, but nothing ties them together, so a tweak to one screen silently splits the palette. MeSupport.h is already included by all of these views and describes itself as what the account centre's screens share. It is the natural home for the colours, rather than a new header or a global stylesheet accessor on TsStyleSheet.

I'll declare them in gelmora::ui as inline const QColor, so there is one definition across translation units with no ODR trouble, and add a QColor include to the header. Each view then drops its local copy and pulls the name in with a using-declaration. The new names carry a Me prefix because plain kPanel in a shared namespace would be too generic. In TsAboutView this affects the view background and versionTF's background. Behaviour should be unchanged; a test could check that a view's background still resolves to (42, 38, 66).